When updates come from a directory source, a file there can stall the run forever, trickle in indefinitely, or be far larger than expected and fill the disk. Directory copies should fail instead. That covers a source that stays silent or goes too slowly, one larger than what the list or signature may be, and one that would exceed the free space. Packages already in the working folder should also be checked as whole zips when the list gives no hash.

Today Fte_Cop opens the source with open() under O_NONBLOCK. It accepts either a regular file or a FIFO, then copies in fixed 1 MiB chunks (kCopyBuffer) into "Temp."+file. Nothing bounds the size, the pace, or the free space left. A FIFO with a writer that never finishes, or a huge list, can hold the run or fill the disk. The HTTP side is getting byte limits, a minimum rate (VelMin via TransportConfig::minRate) and a disk reserve in BodyFile. So I would rather route the directory copy through the same BodyFile and DownloadLimits, reading from a source reader, than write a second set of checks. The copy then also accepts only a regular file, drops the FIFO case, and takes a maxBytes bound. Baj_Arch will compute maxBytes for the list and signature (0 meaning no bound) and pass it along. EsperaRed becomes the timeout for silence.

existingMatches currently only rejects a package whose hash disagrees with the list. With no hash, a truncated zip would be accepted, so I add checkPackage to test that the file is a whole zip. It keeps events running and throws Halted on stop. I also factor out refuseList so every path that rejects the list ends the same way. Tests should pin down several cases: an oversized list from a directory source fails, a non-regular source is refused, a slow source is given up after the window, and a truncated existing package without a hash is not reused.